Our integration tests run the zav binaries as child processes. If a sanitizer finds a problem in one of those children, it prints a report to stderr, and the test still passes because only the exit code and logs are checked. Any sanitizer report in child stderr should fail the test.

Right now runZavUntilStarted starts zav, waits, and fills r.exitCode and r.stdErr from the process. It then reads the log file. Nothing looks inside stderr, so an AddressSanitizer or UBSan report is thrown away unless a test happens to inspect r.stdErr. Some sanitizer modes don't change the exit code, so checking the code alone isn't enough. I'll add a shared helper, expectNoSanitizerReport, in a support header. I'll call it right after stderr has been captured. Putting the check inside the launch helper means every existing caller is covered, so I don't have to edit each test.

The same gap exists elsewhere. ZavProcess's destructor kills the process, and it can run the check on stdErr() after that. The endBySignal path checks only the exit status and exit code after the process exits, so it needs the check there too. The helper should use non-fatal expectations, so the destructor and the later log reading still run. A test should confirm that clean stderr passes, and that typical report markers such as "ERROR: AddressSanitizer" or "runtime error:" are flagged.